Loading a skin's options text only checks the total byte size, and the INI parser always reads every line. A text within the size cap can still hold a huge number of sections or keys, and all of them get parsed and indexed before anything can object. The parser should be able to stop as soon as a text goes beyond a caller's limits on sections, on keys in one section (duplicates included) and on keys in all. It should tell the caller which limit was met, and for the per-section limit, which section. Existing callers that want no limits must keep working unchanged.

Today `TIniText::Parse` clears the object and walks the text line by line. It skips empty lines and `;` comments, turns a bracketed line into a section through `AddSection`, and ignores key lines before any section. It turns every other line into an entry through `AddEntry`, with a key and value when there is an `=` and the whole line as the key otherwise. Nothing bounds how many sections or entries it builds. The skin loader only rejects texts above a byte count, so a text of short lines can still produce a very large structure with all of its index entries.

I could parse fully and then count. But the point is to avoid building that structure, and the cost is already paid by then. So I want an overload that takes the limits and returns a small result naming the limit met and, for the per-section limit, the section index. It should stop at the line that would go beyond a limit and keep the lines before it. The old one-argument `Parse` stays for existing callers and simply calls the new one with default, all-zero limits, where zero means no limit. The skin loader can then parse into a local `TIniText`, turn the result into its own error messages, and hand the parsed data to the ini file. That needs a move-in setter on `TMemIniFile`.

Checking the total entries on every line by summing the sections would be quadratic, so I keep a running `FEntryCount`. It has to stay true on every path. `Clear` resets it, `AddEntry` increments it, and `EraseSection` subtracts that section's entry count before erasing. `DeleteKey` can subtract the return value of `std::erase_if`, which is the number removed. `SetValue` probably adds through `AddEntry`, but that still needs a look. Because `Parse` calls `Clear` first, one parse's count cannot carry into the next.

The edge cases are in where each check sits. The section limit applies only when a header names a section that is new: `IndexOfSection(Name) < 0` with `FSections.size()` already at the maximum. A repeated header, matched case-insensitively, just makes that section current again. The entry checks come after the `Current < 0` skip, so orphan lines before the first header count toward nothing, and comments never count. The total check comes before the per-section one, so if both would trip, the total is reported. The per-section count is the section's `Entries.size()`, which keeps duplicates and grows across a repeated header.

A test should cover each limit on its own. For sections, a repeated `[A]` after `[a]` adds to the first section and is not new, a third new section stops the parse, and its keys are absent. For per-section entries, duplicates across a reopened header count, and `Section` comes back as 0. For the total, the stop happens partway through the second section. Finally, a text within all limits returns `None` and loses nothing, and a later unlimited parse of a larger text reads it all.